The menu image header pulls in the work-files header only so it can re-export the menu slot count into the dm namespace. Every includer gets that dependency and a second name for the same constant. The header should stand alone, and callers should use the slot names and count from their real home.

Right now the menu image header includes work/work_files.h and <array>, and it has a using-declaration that brings workfiles::kMenuSlotCount into dm. Nothing else in the header seems to need either include. The declarations I can see are kMenuParamBlockBytes, a forward-declared MenuParams, and the progress sink include. The alias only saves callers from writing the qualified name, and in return it ties every includer to work_files.h. I'll drop the alias and both includes. I'll keep a pointer to workfiles::kMenuSlotNames in the file comment so a reader still knows where the slot layout lives. I'm not re-exporting it under a different name, because that just keeps the indirection.

Callers have to change along with it. BuildMenuImage's implementation uses kMenuSlotCount for the wanted, converted and sources arrays, the two slot loops, and the directory offset sum. The drill-build test uses it for its want table and loop. Both should spell out workfiles::kMenuSlotCount and include work_files.h themselves. They already use workfiles::kMenuSlotNames, so this mainly makes that include explicit. Any other includer that relied on the transitive include or the alias still needs a check. The behaviour is unchanged, so the existing test, which checks the slot directory entries for all slots, is enough to pin it.